Looking up many maps below one disk or folder is slow. Today every map lookup lists the same folders again, once for each step of each record. With large map tables this repeats a lot of directory reads. Each folder should be read only once for a whole operation that checks many maps, and the results must stay exactly the same.

Today CercoMappa walks the chosen path one level at a time. At each level, for every candidate folder, it calls QDir(cartella).entryList and compares ChiaveVoceMappe of each entry against the wanted key. MappeValide calls PerCollegamento for every record, and that calls VoceCollegata and NomeInCartella per step. Those probably list the folder again each time. Many records share type, brand and model folders, so the same listings repeat over and over.

I'll let callers pass an optional VociCartelle (from core/FileCartelle.h) into CercoMappa, and through it FileMappaIn. Its Voci(cartella, nome, key) gives the entries of a folder that match under the same key function, with the folder listed once per act. The parameter defaults to nullptr, so single lookups keep the fresh QDir listing and nothing else needs to change. I'll still check ChiaveVoceMappe per entry so the matching stays the same. In the header I need a forward declaration of the type, the new parameter on CercoMappa with its nullptr default, and a note on the contract. A test should check that results with and without `voci` are identical, including links, duplicates and letter-case variants.